Moving a shop's data file onto a database server has three problems today. It goes ahead while another program still has the file open, so that program keeps posting into a file whose shop now lives on the server. Nothing stops the same file from being moved a second time. When a move fails, the user gets a raw database message or a generic one, with no hint of whether the file or the server failed and no clue what to do. The move should refuse in these cases. A moved file should be marked so it takes no more postings and can be taken back on purpose. Failures should be explained in plain words naming the side, the cause and the next step.

Right now MoveFileToServer checks that the address looks like a server address, connects, refuses a target that holds data, and brings the file up to date. It then copies every table under a transaction on each side, checks the figures, and commits the server. The file's transaction, hold, is never committed at all, so it just drops. Nothing counts other programs using the file. Nothing records in the file that the shop has left. Any DbError from either side reaches the caller the same way. The exceptions are the upgrade step, which turns its errors into MoveRefused, and copyTable, which rewords the row range but still throws a plain DbError.

I want the move refused while other programs have the file open, using OtherProgramsUsing from openmarks, the way a restore already does. I count once before anything is touched. I count again after taking the file's write lock. A program that opens the file after the second count can only post after the lock is released. By then the mark is in, so that program gets refused. For that to work, the mark has to be written inside the file's transaction, before the server commits. The file's transaction then commits last. If that final commit fails, for example on a full disk, the shop is already on the server and I can't take it back. So I log the failure, record the reason in ServerMove::markFailed, and have ServerMoveText tell the user to stop posting into the file on every computer. Before the move starts I also refuse a file that already carries a mark. UnmarkMovedFile, which logs what it did, and MovedFileMarkOf give the database settings a deliberate way back.

To say which side failed, I add a MoveFailed that derives from DbError. It keeps the code, the SQLSTATE and the text for the error log, and adds the side plus an optional table and row range. I wrap each statement in a small `on(side, f)` helper rather than putting try/catch around whole phases. A phase like the copy reads from the file and writes to the server in the same loop, so only the individual call knows which side failed. The helper rethrows a MoveFailed untouched, so the side that was tagged closest to the failure wins. Because Transaction construction can throw, the transactions become std::optional and are emplaced inside `on`. bringFileUpToDate now reports its failures as file-side MoveFailed instead of MoveRefused, so they are explained by their SQLite code. Migrations that failed by name keep a refusal. I also swap QDateTime::currentDateTime for Now(), so tests can control the clock in the mark and the log.

MoveFailureText turns these into advice. On the file side it switches on the primary SQLite code: not a database, corrupt, busy or locked, read-only or permission, full, I/O error. With code 0 it falls back to the program's own words. On the server side it uses ConnectFailureReason for connect failures. It treats SQLSTATE classes 08 and 57P as a lost connection, and also matches libpq text when there is no SQLSTATE. It handles 53100 as a full disk and 42501 as missing rights. For a failed batch it names the table and rows, splitting class 22 from class 23. MoveCheckFailed now carries its count of differences so the summary can state it.

Edge cases: the address is parsed once with ServerAddress::parse, and the parsed value goes into the mark. Reading the mark of a missing or unreadable file gives nullopt and does not throw. Unmarking a file that has no mark does nothing.

Tests should cover these points. The move is refused while a holder keeps the file open, including one that opens it mid-move. A moved file carries its mark, is refused on a second move, and can be unmarked. expectSameRows has to allow for the mark's table in the file. Simulated file and server failures should produce the matching texts, and when the file commit fails the server's data should still stand and markFailed should be set.